The player accepts walk and behaviour parameters from a file, but a bad value should stop it before it connects. It should exit with status 2 and print one clear line naming the file, the line, the key and its allowed range. This process test should pin that down, as it already does for unknown tactics.

This test already runs the player against a closed port. A failed connection exits with 1, and unknown tactics exit with 2 and give a one-line message. WalkParams now has limits such as max_speed, which the walk engine uses as a clamp bound, so a value outside 0 to 1 makes no sense there. The player has to reject such a value when it reads the parameter file. Checking it only inside the engine would let the player connect and run with the bad value. I want the check to happen before connecting, with the same exit code 2 that unknown tactics use, so a script can treat a failed connection and a bad configuration differently.

The test writes a one-line file into ::testing::TempDir() with walk.max_speed = 2 and passes it with --params. It expects exit code 2 and exactly the text "<path>:1: walk.max_speed: 2 is outside 0 .. 1". Because the port is closed, a player that did not stop before connecting would exit with 1 instead of 2, so the exit code also shows the order. The file is removed afterwards. The test probably needs <fstream> and <cstdio> included, which still needs a look.